A page's first-sighting times are currently held as UTC text strings and passed through unchanged into the Atom feed and the report. They should instead be kept as seconds since 1970, so the times can be compared and computed with. Lines that have never been seen need a clear marker. The feed should still show the same UTC text.

Right now StateFile::firstSeen builds its answers by turning each stored timestamp into text with utcTextOf. An empty string stands for a headline it has not seen. restorePage copies that vector into FollowedPage::firstSeen and resizes it to the number of answer lines. atomPageOf then puts the string straight into entry.updated, and uses page.answeredAt when the string is empty. I am switching firstSeen to a vector of std::int64_t with -1 as the unseen marker. It is not optional<int64_t>, because -1 matches the header comments and keeps the vector simple.

Because of that, restorePage has to resize with -1. A plain resize would fill new slots with 0, which would read as 1970. atomPageOf has to format only values that are zero or more, and it keeps the fallback to answeredAt. In reportAnswer, the sightings' text is parsed with utcSecondsOf, and any line that fails to parse stays at -1. A test should check that a restored page with extra answer lines gets answeredAt for those lines, not the 1970 epoch. It should also check that seen lines still show the same UTC text as before.